The benchmark functions across the benchmark sources use BM_-prefixed names with underscores, such as BM_Frame. This clashes with the project's naming convention for functions. They should follow the usual CamelCase style so names read consistently and style checks stop flagging them.

Right now this file defines a Google Benchmark function called BM_Frame. It builds a TFrameBench from the first range argument and skips with an error if the busy cartridge isn't built. Otherwise it runs the CPU once per iteration and reports a frames/s rate counter. It is registered through BENCHMARK with arguments 1 and 3, in microseconds. The BM_ prefix is only the library's documentation habit and nothing requires it. Everywhere else the project spells functions in CamelCase, so I'm renaming this one to BmFrame. The body stays untouched.

The registration macro names the function, so BENCHMARK has to be updated in the same edit. Otherwise the build breaks. The rewind, run-loop and picture benchmarks get the same treatment, and there DrawBGLine240 also becomes DrawBgLine240 for the acronym. One side effect is that the reported benchmark name changes. Any scripts or saved baselines that filter or compare by "BM_Frame" probably need a look. The check here is simple: the benchmarks still compile and still show up in the benchmark listing.